When the game pauses during an auction, the red pause strip is drawn across the bottom 30 rows of the screen, as it is over the city. In the auction room that band sits on the bid panel, so its buttons, such as Pass and Pull out, are hidden while the game waits. The pause line should stay readable in the room without covering any of the room's panels.

Today PauseStripRect takes only the text width. It centres a strip on x 320 whose half-width is the text's half-width plus a 20-unit margin, capped at 320. It always places the strip from y 450 to 480. DrawPauseMessage then draws the text at a fixed y of 455. Over the city that band falls between the statistics and selection panels, but the auction room lays out its panels differently, and the bid panel's buttons are at the foot of the screen. I'll give PauseStripRect a flag for the auction room, defaulting to false so city callers keep their strip. In the room the strip goes 30 rows high from y 96, on the wall under the sale banner, between the city map and the time panel. Its half-width is capped at 160 rather than 320 so it stays in that gap. DrawPauseMessage passes whether the screen mode is kScreenAuction, and places the text at the strip's top plus 5 instead of the fixed 455, so text and strip move together. That gives 455 in the city, as before.

Text wider than the room cap will overrun its strip. That is acceptable for now, but worth keeping in mind. The room test should build the widest strip in the room, PauseStripRect(640, true), and check that it overlaps none of the open auction panels. It should also check that the wait notice's glyphs are not drawn over the strip.